An effect that lays its picture out against the image it is handed gives wrong results on hosts that tile. The outline effect does this: it sizes its field from the destination image's bounds, so a shape in one tile has no outline reaching into the next. Effects need a way to get the clip's whole frame in pixels at the render scale, correctly rounded, so that every tile of a frame gives the same pixels as one untiled render.

The support library lets a clip report its region of definition in canonical coordinates, and that is all. An effect that wants the whole frame in pixels has to scale it itself, and the outline plug-in skips this by using dst->getBounds(). Under a tiling host those bounds are only the tile. I'll add Clip::getPixelRegionOfDefinition(t, renderScale), built on a free function, canonicalToPixelEnclosing. That function divides x by the pixel aspect ratio, multiplies both axes by the render scale, and rounds outwards. It works as a tolerance of 1e-6 toward the inside, so a width of W / S canonical units comes back as W pixels and not W + 1 from floating-point noise. I keep the conversion outside Clip so it can be tested on its own, and it matches the test host's canonicalToPixels.

Edge cases: a pixel aspect ratio of zero or less falls back to 1, and a NaN edge becomes 0. A region of definition may be unbounded, so each edge is clamped to the int range before the cast. A test should pin down the W / S round trip, outward rounding of fractional edges, the aspect-ratio division in x only, infinite and NaN inputs, and that a tiled render of the outline effect under the host's Requested image policy matches the whole-image render.